The error reporter never delivers anything: posting an event envelope to the collector always fails with "no http client in this build", so crash and error reports are built and then dropped. Reports should go out over a real HTTP POST, carrying the Sentry auth header and the envelope content type, bounded by the collector timeout, with the status and body handed back to the caller. The UTF-8 repair helper that event building relies on (one U+FFFD per maximal ill-formed subpart, valid text unchanged) should keep behaving exactly as it does now, and be usable by the HTTP code too.

Today this file defines utf8_lossy, declared in the event header, together with its private helpers: lead_of classifies a lead byte and the allowed range of the byte after it, and sequence_at measures the well-formed sequence or maximal ill-formed subpart at a position. Meanwhile http_collector_post is a stub that ignores its arguments and returns an error, so the reporter has no transport at all.

Wiring in a real client means HTTP code also needs lossy UTF-8 handling, most likely for response bodies or header text that may not be valid UTF-8. Rather than copying the decoder or making the HTTP layer depend on the error-events module, I am moving utf8_lossy and its helpers out of here into the http_wire header, which this file and the other event-related sources then include. The declaration and its comment leave the event header, so every caller probably picks it up through that include instead; I still need to check that no user relies only on the event header. The replacement constant and the in_range helper go with it, since nothing else in this file's anonymous namespace uses them; the SipHash helpers and rfc3339_at stay where they are.

For the post itself, http_collector_post calls http_request with method POST, the URL, an X-Sentry-Auth header holding the auth string, and a body typed application/x-sentry-envelope, using collector_timeout_seconds. A failed request turns into an error carrying the client's message; a success becomes a CollectorReply with the status and the moved body. Non-2xx statuses are not treated as errors here, so the reporter's existing handling of the reply status applies.

Tests should pin the UTF-8 behaviour across the move: valid multibyte text unchanged, overlongs like C0 and E0 followed by 80 each yielding replacements, surrogates via ED A0 rejected, F4 90 rejected, and a truncated sequence at the end giving a single U+FFFD for the whole partial run. For transport, a test against a local server should check the method, both headers, the body bytes, and that status and body come back, plus a connection failure producing an error.